When an installer run is killed mid-install, the next run undoes the leftovers, but only when the journal there is its own character's. Several characters share one install folder, along with the uninstaller and Start menu entries. So a different character's killed run stays in place: its set-aside uninstaller copy, its partial files and its folders remain, and they can block names this run needs. The next install into that folder should first undo every killed run's journal found there, and report the combined totals.

Today RecoverEarlierRun reads only journal_path_, the journal named after this character. If that journal is there, it replays it through Undo. Undo renames set-aside copies back, deletes files and removes folders. It then calls the no-argument DeleteJournal or CloseJournal, and while clearing folders it skips only journal_path_. Everything is tied to this run's own journal. A journal left by character EF-GH in the same folder is never read. Its ".aside" copy of the shared dropfig.exe stays, and that is a name this run also wants for its own set-aside.

I will list the install folder, non-recursively. I pick every regular file with an exact name that ends in kJournalSuffix. Comparing with LowerAnsi drops the one that is this run's own, which is always put first. Each journal then goes through a new RecoverJournal(path). Undo takes the journal path. It deletes that journal only when nothing failed, and it closes the journal only when it is this run's own. While it empties folders it skips both journal_path_ and the one being undone, so a foreign journal is not swept away as a plain file. A DeleteJournal(path) overload hands off to the existing one for our own path, so that one's close handling is probably kept. A foreign journal is simply removed if it is present. TUndoCounts gains += so the totals add up. RollBack passes journal_path_. The kHeader check still applies to each journal, so a stray file with the suffix is ignored.

The test should install version 1. It then fakes EF-GH's killed run: dropfig.exe set aside, a partial replacement, a face.hp2 under EF\GH\dat, and its journal. A failing v2 install then has to leave the world exactly as before. The recovery note should report 1 restored, 1 removed file and 3 removed folders.